The main window doesn't remember anything between runs. Every start loads the default settings: window position and size, maximized state, the combo box choices (fixed digits, fixed columns and rows, comment row, column length limit, fold, Enter direction, separator), and the checked options in the menus (centering, trimming, date editing, colour options, confirmation prompts, fixed-row sequence). Users have to set these up again each time. The settings should be read from the settings file at startup and saved back when the window closes.

Lines in that file belonging to other parts, such as the print settings and search history, must survive the save. Tests and benchmarks must never touch the user's file. If saving fails, the user should be told and the old file left as it was.

Right now FormCreate calls Settings.SetDefaults() and goes on with those values. FormClose records the window bounds into Settings.Vex_Kolumbra when the window is not maximized, and sets WinSta, but nothing writes any of it out. The record is filled and then thrown away. The settings file layer now has ReadSettings and WriteSettings. ReadSettings overlays the file onto a record and hands back the lines that match no key. WriteSettings replaces the file with every key plus extra lines, and leaves the old file untouched if it fails. All that's missing is the wiring in the model.

On startup I keep SetDefaults and then call ReadSettings over the result. A missing file, an unknown key or an unreadable value then just leaves the default in place. The lines the reader doesn't recognise go into a new member, otherSettingLines_. The print settings are read from those lines later, so they have to be written back verbatim on close, or saving would drop data that belongs to other parts of the program.

On close I need the current UI state in the record before writing. I'm putting that in a GatherSettings method, not inline, since it lists fourteen menu checks and eight combos. Tables of pointer pairs keep each setting next to its control, so nothing gets missed. A combo with ItemIndex below zero means nothing is selected, and in that case I keep the stored value rather than writing -1. Checked items are stored as 1 or 0. The search history isn't gathered yet because the search window doesn't keep its own list. It is written back as it was read, and a comment will say so.

Where the file lives matters for testing. If the model always found the file on its own, every test that builds the main window would read and overwrite the real user settings. So SettingsPath is a public string, and an empty value means defaults only and no write. Kolumbra01Window gets a useSettingsFile flag that defaults to false, and only main passes true, resolving the path with SettingsFilePath from the program directory. When the write fails, prompts_.fail shows a message saying the settings couldn't be saved and the previous ones remain, followed by the displayPath of the file. That needs the paths header included.

Format tests belong with the file layer: byte-exact defaults, round trips, and values that contain line breaks. At the model level, a test should cover a window created without a path, which must leave no file behind. Another should confirm that changing a combo and a menu check, closing, and recreating the window with the same path brings both back. A third should check that unknown lines such as GP_ entries survive the round trip, and that an unselected combo doesn't overwrite the stored index.